The file-system layer can create, copy and remove trees, but it has no way to move or rename a file or folder. Replacing an installed folder therefore means deleting and copying, which can leave nothing usable if it fails partway. A move is wanted that never destroys a folder that already has contents at the destination.

Today the POSIX file system offers createDirectories, copying and tree removal, and the existing test covers those paths. To swap a freshly prepared folder in for an old one, I want the caller to rename the old folder aside and then rename the new one into its place. A failure at any step should leave a complete folder on disk. So I am adding moveItem to the FileSystem interface and the POSIX implementation, probably built on rename(2). The other options the code suggests, copy-then-remove or removing the destination first, are not atomic and could lose the old contents. rename onto a non-empty directory already fails, and I will turn that failure into FileSystemError instead of forcing an overwrite.

The test should pin down three things. Moving "new" onto an "old" folder that still holds a manifest.json throws, and the old manifest.json still reads "old". After "old" is moved to "previous", moving "new" to "old" works: the file then reads "new" and "new" no longer exists. A missing source throws FileSystemError and is not silently ignored. Any fakes that implement FileSystem will probably need the new method too.